The converter and the player should decode audio the same way, so that a seek lands on exactly the requested sample and a file reports its true length in samples. This matters for WAV, FLAC, MP3, Ogg Vorbis, Opus and WavPack alike. It also matters for gapless playback, for resuming after a pause without lost or repeated samples, and for converted outputs that are neither cut short nor padded. The player also needs a ReplayGain setting (off, track or album). It must honour both ReplayGain and R128 loudness tags without clipping a track that is boosted.

The player currently hands files to libVLC, and its tests can only check that a format or a path reaches the engine, that the engine follows transport and volume, and that a missing sound output is told. Nothing checks what reaches the output sample by sample. I am replacing that with a gapless engine. That engine and the batch converter will share one decoder, so this test file, which already guards outputs against being cut short or padded, is the right place to pin the decoder down. Both the decoder and the loudness reading need tests here before the player builds on them.

For seeking, the honest reference is a whole decode of the same file as 32-bit floats at the decoder's own rate. I call SetOutput with a float layout and zero rate and channels, which probably means "keep the source's". I compare 256 samples after each seek with a tolerance of 1e-4. The targets are sample 1, the middle plus 13, 500 before the end, and finally 0. Ending on 0 checks that a seek backwards works after seeks forwards, and the odd offsets stop a seek from passing by landing on a packet boundary. The source is mono pink noise from a fixed seed, 3.3 seconds long, so a sample landing at the wrong place cannot match by chance. It is encoded to each of the six formats.

Ogg Vorbis needs a different reference. I pipe it through oggdec into ffmpeg instead of using ffmpeg alone. That is probably because ffmpeg's own Vorbis decode trims the start or end differently from what the granule positions declare. A reference that disagrees with the spec would make a correct decoder fail. The exact length, DeclaredSamples, is asserted only for WAV, FLAC, Ogg and WavPack. MP3 and Opus carry encoder delay and padding that containers do not always state reliably, so insisting on their length would test the encoder, not my decoder. Their seeks are still checked.

For loudness, I want the rules as a small pure function of the tags, fed by a lookup callback. That way it can be tested without files. Each case checks what it should give in each mode. With no tags every mode gives 1, and Off is always 1. With only a track gain, album mode falls back to it. The Unicode minus sign that some taggers write must parse like an ASCII hyphen. A gain of +12.04 dB with a track peak of 0.5 must stop at a factor of 2, so boosting never pushes the peak past full scale. R128_TRACK_GAIN is Q7.8 relative to −23 LUFS, so −2821 is about −11.02 dB. That becomes −6.02 dB at the ReplayGain reference, since the two differ by 5 dB. An unparseable value like "loud" is ignored, not treated as zero or as an error.

Outside this file, the player window needs a command that cycles off, track and album, and it sets a face variable. The mode must be remembered and restored with the rest of the state, and handed to the engine. Next, the player must keep the engine queued with the row that follows, and the player test uses a real private sound server with a recorded null-sink monitor. Those belong to their own tests.

The test includes the decoder and loudness headers. It needs ffmpeg and oggdec available, as the existing engine tests already assume ffmpeg.